Saving a user compensation truncates the existing .cal file before writing, and never checks whether the write succeeded. A full disk can leave an empty or partial file while the save is reported as successful. A failed save should leave any earlier file of that name untouched and be reported as an error.

Right now `saveUserCompensation` opens an `std::ofstream` with `trunc` and only checks `is_open`. It then writes the document and closes without looking at the stream state. So the previous file is gone the moment the stream opens, and a failed write still reports "Successfully saved". Other savers already check their writes, but still write over the old file in place: settings, the CSV structure file and the SXM files. The save template already had its own write-to-temporary-then-rename code. Rather than patch the stream checks here, I am moving all of these onto one shared `writeWholeFile`. It writes everything or throws a `QMException`, and the earlier file stays as it was. Because it probably forces the data to disk by default, I leave that default on for calibration data.

Here I catch the `QMException`, report its `message()` with ". Failed to save compensation data." appended, and return false. The report text changes as a result. The missing-folder test should now expect "Could not write '<folder>/missing/comp.cal': No such file or directory…". It should also keep checking that exactly one error is reported, that no comp.cal exists, and that no missing folder gets created.